If a post table upgrade is cut off partway, for example by a kill, opening a forum folder can set up a fresh empty post table next to the old files. Rows that were never moved across then get stranded. The upgrade should resume and finish on the next open. If it cannot finish, the post table should stay closed and untouched until the old data has been dealt with.

Today openPostTable creates a new empty table with CREATESETUP whenever the DBF is missing, and only then calls CHECKDBF. During an upgrade, the old table is moved aside as OLDDBFFF before the new one takes the real name. A kill in that window leaves no DBF, so the next start creates a blank table and loses track of the old rows. CHECKDBF is meant to finish a broken-off upgrade first. It reports "Error upgrade DBF" when it cannot, and upgradePending then stays true. So I check upgradePending before creating, to let CHECKDBF do the resume. I check it again after CHECKDBF and return false, so no index gets built and NET_USE does not open a table whose old rows were not all taken over.

The forum list needs the same guard in startUp, using forumListUpgradePending. A test should kill the upgrade at each step, reopen the folder, and confirm the rows are complete. It should also force the resume to fail and confirm that openPostTable returns false without creating FORUM files.